The XF chords menu needs an "Edit" entry that opens the song's chords as an editable sheet laid out with the lyrics. Today the chord editor window only offers the plain chord list. The sheet edit and the list edit should read and save chords the same way. A stored chord that is left as it was should keep its stored tick and bytes, and a chord that cannot be parsed should give the same "Invalid chord in line …" message in both editors, so the two do not drift apart.

Right now the chord-list reader keeps its own helpers in an anonymous namespace. StoredEntry builds a TXFArrayRec from XF_ChordsArray[i], taking the chord name, XFChordData of tone/index/bass, and the position. BadChordText builds the bilingual "Fehlerhafter Akkord in Zeile / Invalid chord in line" message with the line number and the line text. ReadChordList uses both: a line that matches a filled line reuses the stored entry, and a chord that ChordToXFMeta cannot parse returns that message. The new chord-sheet reader needs exactly the same two things, because lines the user did not touch must keep their stored bytes and tick, and a bad chord must be reported the same way.

Copying them into the sheet code would leave two versions to keep in step. So I move them into the shared chord commands as StoredChordEntry and InvalidChordText. This file then includes chords/xf/XFChordCommands.h and calls those. The model/XFChordEvents.h include only served XFChordData inside StoredEntry, so it goes too. BadPositionText stays here because only the list uses it.

The shared versions have to give the same result. The entry must carry the same name, bytes and tick, and the message must keep the carriage return between the number and the line, with the line number still passed as n + 1. A test should check that an unchanged list still reads as Unchanged with the stored entries, and that a bad chord on the third line reports line 3 with the same text as before.